When a block is only ever inserted at a scale other than 1, the IGES output still holds its unscaled subfigure definition, which no instance refers to. Readers such as OpenCascade treat that unused definition as a drawing of its own, so a production drawing whose views are blocks drawn around their origin and inserted at half size also shows each view full size at the sheet's corner. The file should contain only definitions that some instance uses. A reader should then see the scaled views and nothing else. Existing cases, including empty and mirrored blocks, must keep working.

Today a block's definition at scale 1 already exists, with its DE held in BlockRecAt(k).BlockDE, before anything is inserted. I probably write it when the block ends. In WritePrim, an instance primitive uses that DE directly when the combined scale is exactly 1. Otherwise it asks ScaledCopy for a copy keyed by (k, sx, sy). ScaledCopy also falls back to BlockDE when the block recorded no primitives. So a block inserted only at 0.5 leaves two 308 entities. One is the half-size copy that the 408 points at. The other is the original, which nothing references and which a reader draws at the block's own coordinates.

I can't drop an entity after it has been written to a sequential file, and blanking it would depend on how each reader handles that. The cleaner fix is to stop writing the definition eagerly and write each block only at the scales it is inserted with, at the first insertion at each scale. ScaledCopy already does this for non-unit scales. It caches by scale pair, keeps the open subfigure's member list aside, and writes the recorded primitives. I will let it handle scale 1 too. When it writes the (1, 1) copy it stores that DE into BlockDE, so anything else that reads BlockDE still finds the unit definition once one exists. The comment above Prim should explain why definitions are deferred.

Deferring creates a gap. WritePrim used "BlockDE > 0" as its test for "this block may be inserted". That no longer works, because BlockDE stays empty until the first unit insertion. I need a separate per-subfigure flag in Shapes that is set once subfigure k has ended, plus a small helper that checks the index bounds. An instance then resolves to ScaledCopy(k, isx, isy) whenever the block is defined, and to nothing otherwise. This also keeps a block that is still open from being instanced. The code that ends a block still needs a look: it must set the flag and stop emitting the 308 itself, while primitives keep being recorded.

Empty blocks need care. LEER must still come out as a complete definition, the 308 with one blanked 116 point at its origin. With eager writing, that point came from the end-of-block path. Now ScaledCopy has to produce it from an empty primitive list. For an empty block at a non-unit scale there is nothing to scale, so I route it to the (1, 1) copy rather than write identical definitions under different keys. Mirrored insertions carry a negative scale factor, so they are keyed and written separately, which is already what happens.

Because definitions now appear at first use, their order in the file changes. In SubfiguresInstancesAndPointers the order becomes VIELE, its 2.5 copy, then LEER, so the indices in that test swap. In MirroredAndUnequalScales the block is never inserted at scale 1, so there are two 308s instead of three, and the arc and path lookups shift down by one.

The new test should pin down the invariant directly. It collects the DE named by every 408 and expects every 308 to be in that set. It should also check what a reader sees. The test inserts a block containing a diagonal line and a circle of radius 40 at (118, 220) at half scale on a 210 by 297 sheet. OpenCascade's bounds should then be 98 to 138 in x and 200 to 240 in y, with no full-size copy at the origin stretching them.